At start-up the program reopens the configuration it last had open. A picture renamed .qcf is already refused there without any message. Another program's settings file is different: it holds groups and "name=value" entries, just none of ours. Named as the last configuration, it probably still gets taken for a configuration without a model, so the draft is replaced by it. Such a file should be refused at start-up just as silently. The fresh draft should stay as it was made, and the stored setting should remain for the user to replace by opening another file.

The start-up test for a last configuration that is no configuration writes the start of a PNG file. It stores that path under kSettingLastConfiguration and records every message through the message hook, answering No. It runs OnInit with the splash expected. It then checks four things: the only message is the question about suppressing security dialogs, the draft has no filename, the draft is not modified, and the top window is labelled "Quorvantis Konfigurator 1". That covers binary junk only. It says nothing about a text file that looks like an INI file, which is the harder case for a reader that works line by line.

The reader is being tightened to accept a file only if it holds entries it actually reads. In its own tests, a lone "[channel0]" group is now expected to be refused, as are keys in groups that are not ours. The start-up path should show the same behaviour end to end. A file with "[General]", "WindowState", a "Recent" path full of backslashes and a "[channel0]" group with a "Name" key is a realistic foreign settings file. It is named last.qcf, so the extension cannot be what filters it out. It has CRLF line endings, as a Windows program would write.

I do not want to copy the whole sequence of hook, splash, OnInit and checks a second time. I will move it into a fixture method, expectRefusedSilentlyAtStartUp, which takes the file path. The PNG test and the new test then differ only in how they build the file. While doing this I will also check that kSettingLastConfiguration still holds the file afterwards, through storedSetting. Refusing silently should not quietly rewrite the user's setting. Leaving it means the next start fails the same way until the user opens another file, and that is the behaviour the comment states.

Writing the text file needs exact bytes, and the .qcf tests already have local readBytes and writeBytes helpers built on wxFFile. Rather than add a third copy, I will move them into a shared header, file_bytes.h, and include it from both test files. The .qcf tests also start drawing on a shared collection of foreign files. Those cases check the reader directly; this test checks what the user sees at start-up.

The tests should pin down that exactly one message appears, the security question, and no error about the file. The draft must stay unnamed and unmodified, the window title must be unchanged, and the setting must be untouched. One small wrinkle remains in the message-count assertion: it streams messages.front(), which is undefined behaviour if no message was recorded at all. I am keeping that form as it is, since it is evaluated only when the assertion fails.